When a form file's first line starts with a UTF-8 byte-order mark, or declares the form with "inherited" instead of "object", the form's class is not recognised. The search for the component's field then starts at the top of the unit and stops at the first "end;", which may belong to an earlier record, so the field declaration is never upgraded. Class names that only share a prefix, such as TForm10 for TForm1, are also mistaken for the form's class. The right class declaration should be found in all these cases, and the form's first line should keep its exact bytes when saved.

Today the form's class comes from the first line with its spaces removed, and only when that line begins with "object". The test helper expectedFormClass mirrors that rule, and the engine probably follows it too. A leading byte-order mark or the keyword "inherited" therefore gives an empty class. In upgradeDeclaration an empty class starts the search at the second line and ends it at the first "end;". So in a unit where a record such as TPair is declared before TChild, the record's "end;" ends the search before the TChild field is reached. Separately, the class test compares only the first FormClass.size() characters of the line, ignoring case, so "TForm10 = class" switches the search on for TForm1.

I will accept an optional UTF-8 byte-order mark, then "object" or "inherited", and keep taking the class from the text after the first ":". I will also require the class name to end at the end of the line or at a byte that cannot be part of an identifier. That boundary test goes into startsClassDeclaration, so upgradeDeclaration no longer compares the prefix inline. Trimming only the "object" keyword less strictly would not help, because the inherited case and the prefix mistake are separate faults. An empty class must still start at any line, so forms whose first line names no class keep their old behaviour. The header comments and the "empty form class" and prefix rows in the rewrite tests must be updated to match.

The saving test should run four first lines: object, inherited, and each of them after a byte-order mark. Each loads a unit with a record declared before TChild. The test should check that FormClass is TChild, that the dfm's first line keeps its exact bytes, and that the unit gains the new unit in its uses clause and the new field type on TChild.